After a successful compile with text reload enabled, the run stops and waits while the new table is disassembled back into the working text. Only after that do the later stages start. Those stages only read the compiled table, so the wait adds time to every such run for no gain.

The reload should run alongside the stages that follow. It must not change the result:
- The run should still finish with the reloaded text and any notice about it.
- If a later stage replaces and recompiles the text, that newer text must win.
- The working folder's disassembly must match the text the run ends with.

Today `afterCompile` does everything in one call. It checks the exit status and the compiled table, builds the outcome, removes dsdt.dsl, and disassembles dsdt.aml. It then reads the result back, checks that it is whole, normalises it into `dsdtcode` and sets `textReloaded`. Both `compileWorkingText` overloads go through it, so the pipeline's compile stage cannot return until the disassembler has finished. Because the caller's `dsdtcode` is written in place, there is also no way to hold the reload aside and decide later whether to use it.

I want to split `Compile` into two halves. The first is the compile alone: verdict, report, dsdt.aml in place and dsdt.dsl removed, with no reload. I'll call it `compileWorkingTextOnly`, taking an optional pointer to a known `CompileRun`. That lets the two existing paths share one body, and the fallback after a failed write of a known table simply compiles afresh. The second half, `reloadCompiledText`, returns a `ReloadedText` value: ok, text, notice. It touches no caller state, so it can run on another thread. A small `takeReload` then applies that value to an outcome and a text. The old `compileWorkingText` overloads stay as compile-then-reload-then-take, so their callers behave as before.

I could have kept `afterCompile` whole and only run the entire compile in the background. But the verdict and report are needed at once to set the run's end and to decide the later stages. Only the disassembly can usefully wait, because it reads just dsdt.aml and writes just dsdt.dsl.

The pipeline has to be careful about when it collects the reload. `write` writes dsdt.dsl too, so it must wait for the disassembly first. A second `compile` must also settle the first reload before compiling again. The end of `runPipeline` settles it before building the outcome. The stored `reloadFor` records which text the reload was made for. If a later stage has changed `s.text` in the meantime, the reload is dropped so it cannot overwrite newer work. When the reload is taken, the run's notice has to be refreshed from the compile outcome, because the notice was copied before the reload finished. I also need to check that the closing stages after an early end still reach the final settle. I'll launch the reload with `std::async(std::launch::async)`, copying the folders and compiler path into the lambda, so it does not depend on the `RunState` staying where it is.

For edge cases: the old code only caught `FileError`, and the disassemble call sat outside the `try`. On a worker thread, any escaping exception would only surface at `get()`, in a stage that has nothing to do with it. So I'll put the disassemble call inside the `try` and catch `std::exception`, turning any failure into the usual notice. The notice keeps the disassembler's last non-blank output line, and that still works when `d` stays default-constructed and its output is empty. A failed compile never starts a reload, and neither does `compileHacked`.

The test should run repair, write, compile, a second repair with different text, then write and compile again. It should check four things:
- the run ends compiled;
- the source is the second text;
- the final text contains the second text's content and none of the first fixture's;
- the working folder's dsdt.dsl also comes from the second table.

That last check confirms the first reload cannot clobber the file after the second compile.